The param.ini settings travel through the driver as raw truncated strings such as "true", "fals", "1" and "KORFP". Every reader compares them by hand, and errors come back through out-parameters or bare strings. The settings check that warns at startup about a bad [location] or a missing [port] tests multiType against literal strings and returns its problems as plain text. This makes misspellings easy and keeps the code out of step with the typed settings and result-based error handling the rest of the driver is moving to. The check should work from the typed job-files setting and report each problem as a proper error value. The messages users see must stay the same.

Right now looksForJobs decides whether [location] matters by comparing settings.multiType with "true" or "fals". Those are the four-character truncations the reader produces. locationProblem returns an empty string for "fine" and a Greek message otherwise. settingsProblems gathers those strings, along with the [port] warning, into a vector of std::string. Driver::load puts each string straight into setStatus and log. The parser is becoming typed: multi type turns into a JobFiles value (Numbered, Single, Other, Unset), and readParams and runHelper now return common::Result. So the string comparison here would stop compiling. It would also be the last place that knows the "fals" spelling.

I'll make looksForJobs compare against JobFiles::Numbered and JobFiles::Single. "true" maps to Numbered and "false" to Single, so the set of modes that read [location] stays the same. Other and Unset still skip the check. That matches the old behaviour, where any value besides "true" or "fals", or an empty one, never looked for jobs. I'll turn locationProblem into checkLocation, which returns common::Result<void>. An empty location, or a directory that passes every check, yields a success. Each failure wraps the same text in common::Error. I could keep the empty-string sentinel and only wrap it at the end. But "empty means fine" is exactly the kind of convention the Result type is meant to remove, and callers elsewhere already unpack .error(). So settingsProblems will return std::vector<common::Error>, and the [port] message becomes an Error with its text unchanged.

The edge cases stay as they are now. An empty location counts as the working directory. A root path is rejected. A missing path, a non-directory, and a status error each keep their own wording. A path without a trailing slash or backslash still gets the "λείπει το τελικό" hint. The port warning still fires only when port is blank after trimming and linkAddress is empty or starts with ':'.

Callers need to follow. Driver::load must read problem.what for setStatus and log. The test fixture has to set jobFiles = JobFiles::Numbered, not multiType = "true". The tests should pin down three things. Numbered and Single trigger the location check, while Other and Unset do not. Each location failure comes back with its exact existing message. The port warning appears and disappears under the same conditions as before.